Tests, and machines without working sound, should be able to turn speech off with the ZANFRONI_SENZA_VOCE environment variable. When it is set, the speech engine should stay silent from the start. The assistant should still seem to talk: it reports that it is speaking for roughly as long as the balloon text takes to read, and it never blocks.

Today the engine is always started whenever an application instance exists. Shutdown can also wait a long time on a speech service that is stuck.

Right now `QtSpeechEngine::start()` bails out only when there is no `QCoreApplication`. It does so without touching `shared_->status`, and otherwise spins up the "Voce" thread and worker. `voices()` blocks on `started` for up to 5000 ms while the status is `Starting`. `shutDown()` waits 2000 ms for the thread before leaving it behind. I want an opt-out through `ZANFRONI_SENZA_VOCE` that I check with `qEnvironmentVariableIntValue`, so any nonzero value counts. On both early-return paths I explicitly mark the shared status `Unavailable`. That lets `voices()` return immediately instead of waiting. I also set `Starting` before creating the thread, so the status reflects reality from the first moment.

I lower the shutdown wait to 1000 ms and the voices wait to 4000 ms so a stalled service costs less. The header comment should then say four seconds. The paths in `say()`/`isSpeaking()` when no engine runs probably still need a look, to confirm they report speaking for about `readingTimeMs`. A test should set the variable and check several things. `voices()` comes back empty and `say()` both return quickly. `isSpeaking()` is true at first and false later, after at least the reading time. `stop()` clears it.